The identifiers remembered from the previous run, and the user gadget names, are kept as ordinary per-name text lists. A project file may name millions of identifiers, so this costs a lot of memory. These lists should use a compact line representation. Loading, comparing, renaming and keyword building must behave exactly as they do now.

Today SourceModel keeps ListOldWindowID, the other ListOld*ID lists and ListUserGadget as NameList, a vector of Text. I want to switch them to LineList, because a project can carry millions of old names and each full Text is heavy. Most consumers only read these names. So instead of converting the whole model, I keep the step-2 work lists (ListOldConst, ListNewConst and the rest) as NameList. I convert only at the boundaries with ToTexts. In KeepsEveryName I compare Line against Text element-wise, with a size check first, so no copy is made. PrepareLists copies through ToTexts where AppendMissing and FollowWindowRenames still take text lists. BuildKeySets reads name.text().

Tests that compare these fields against vectors of Text now have to wrap the field in ToTexts. Tests that assign the field use ToLines. This file's start-up and run tests need that wrapping. The tests should still pin down that whitespace and empty lines are handled as before when user gadget names load. They should also pin down that a run that missed main keeps the last window names.